When the benchmark runs without the every-part mode, it builds the default shadow hints twice: once as the baseline and again as the hints the world actually uses. That duplicate build is wasted setup work. The benchmark should build them once and reuse them, with identical results in both modes.

Right now `open` is always built from cells, table, lights and tileSize. The ternary then builds `hints` either as `ShadowHints(open, cells, table, lights, tileSize)` in every-part mode, or as a second `ShadowHints(cells, table, lights, tileSize)` otherwise. That second one is built from exactly the same arguments as `open`, so in default mode the same hints are computed twice.

The obvious fix is a ternary that yields `open` in one branch. But mixing a temporary with an lvalue in a conditional produces a prvalue, so `open` would just be copied. Instead I want `hints` to be a reference. I hold the every-part variant in a `std::optional<ShadowHints>` and emplace it only when `everyPart` is set, then bind `const ShadowHints& hints` to `*every` or to `open`. Both objects live in `main`'s scope, so the `&hints` pointer stored in `WorldView` stays valid for the whole run. This needs `<optional>` included. A check should pin down that both modes produce the same output as before, and that every-part hints are still derived from `open`.